The batch run always writes its result as a text layer, with no other way to produce output. Users want other output formats chosen through the run options. The batch driver should pick the right output from those options, not be hard-wired to one writer.

RunBatch builds a DocumentOutput around options.OutputStream. It then resets gRunState.CurrentWriter to a TextLayerWriter made with nothrow new, passing output, options.Verbose and options.JoinHyphenated. A null result is taken as out of memory: the file name list is released and "Insufficient memory" is reported. Because the concrete writer is named right here, adding a format would mean a branch in the driver for each new writer. I'd rather move that choice behind one factory in the driver layer, MakeDocumentSink(options, output), which returns the pointer that gets stored in CurrentWriter.

The factory must keep the null-on-failure contract so the existing memory check still works. The comment about output outliving the writer still applies, since output is passed by reference. I probably also need to confirm that CurrentWriter's type accepts whatever pointer the factory returns. Tests should pin down two things: default options still produce the same text-layer output with the verbose and hyphen-joining flags honoured, and an allocation failure still reports the error.